A view that renders device-family frames has no generic way to learn which controls a frame has or how to hook them up. It needs per-family knowledge just to show the EEPROM (E2) frame. Each frame should report its controls in display order, each with its kind and its click or change action. That way one view can lay out and drive any family the same way.

Right now TE2BaseFrame only holds its controls as members: Label1, StartEdit, Label2, EndEdit, the read, program, verify, blank-check and erase buttons, RegisterLabel and RegisterEdit, and the two status buttons. It also has separate handler methods such as StartEditChange and ReadBtnClick. A generic view would have to hard-code all of that. I'll give TFamilyFrame a virtual Controls() that returns an ordered list of bindings, each a name, a kind (label, edit or button), a pointer to the control and a std::function handler. The default returns an empty list, so families I don't touch keep working, and TUnavailableFrame reports just its InfoLabel. I'm returning a vector instead of adding a visitor or callbacks because order carries the layout: a label followed by an edit shares a row. So Label1 must come right before StartEdit and Label2 right before EndEdit.

For handlers, the edits run StartEditChange and EndEditChange after the view writes the typed text into Caption. The status buttons call ReadStatusRegister and WriteStatusRegister and drop their bool results. RegisterEdit has no change handler, so its slot stays empty. Tests should pin down the exact order, the kinds, that each pointer addresses the right member, and that invoking a button's handler triggers the matching method.